When Show Tag Titles is on, some places still name tagged whole files by their filename. The playlist rows, the display's title and artist, and the window title should all use a tagged whole file's title and artist tags. Cue tracks and files whose tags hold no title should keep their current names. Separately, the song count in the bottom bar says nothing about how long the playlist plays. Hovering over it should show the count and the total length, and say "at least" while some rows' durations are still unknown.

In RootView::bindDisplay, the display and window title come from tracks, the current index, the loading flag and the missing-sound-device flag. The lines come from DisplayTexts::lcdInfo(tracks, index). The window title is built inline: DisplayTexts::displayName of the current track plus " — Larkhaven", or "Larkhaven" alone when nothing is current. In bindPlaylist, TrackRows is made from tracks, stream info, file states and known durations. None of these reads the tag names, so turning on Show Tag Titles leaves filenames everywhere.

The state already has a tagNamesPublisher, so I add it as one more input to both outer combineLatest calls and pass the TagNames along. lcdInfo gains a names parameter. I move the window title into DisplayTexts::windowTitle(tracks, index, names). That keeps the rule about which row gets a tag name in one place, rowName, instead of repeating the inline displayName expression, and it can be tested next to lcdInfo. The loading and missing-device overrides for the artist line stay as they are. TrackRows also has to accept TagNames and probably use rowName for its row text, so its constructor and call sites need to change.

Which name wins follows TagNames: a fresh read beats the cached known map, and a read that found no title falls back to the filename. A cue track keeps its sheet's title and artist even if its image file has tags. A title with no artist tag leaves the artist line empty rather than falling back to the filename's artist part. Giving the new parameters a default of an empty TagNames means callers that ignore tags behave as before.

For the count tooltip, I add a separate subscription that combines tracksPublisher with totalDurationPublisher and sets the bottom bar's tooltip from DisplayTexts::countToolTip. I keep it apart from the status text subscription because the status text changes with the sleep timer and the folder reading. countToolTip shows only the count when the playlist is empty or every row's duration is unknown. Otherwise it writes whole seconds as h:mm:ss or m:ss, prefixes days when there are any, and groups counts with English separators. rowDurationText should share PlaylistDuration::ofRow with the total, so that a row's shown length and the sum use the same rule.

The tests should check the tooltip examples: days, exactly one day, hours, a single song, some rows unknown giving "at least", none known, and an empty list. For every kind of row, they should also check the row name, the display's title and artist, and the window title, with tag titles off and on. That covers a tagged file, a title without an artist, an untagged file, a read overriding a stale cache entry, and a cue track.